The test fake window system only answers a move pass synchronously. The real GNOME and KWin backends are gaining a way to answer a pass later, when the shell or script replies, while the main thread goes on. The fake needs to match that. Tests also need a way to leave the answers outstanding, so they can check what the caller does before the answers come in and after.

Today the fake window system's moveAll applies each move, maximises accepted ones as asked, and returns the answers right away. The window system interface is getting an asynchronous moveAllAsync that takes a MoveAnswers callback. The fake has to override it. The simplest version runs moveAll and hands its answers straight to the callback. That alone would never exercise a caller that keeps working while answers are pending, which is the whole point of the real backends. So I'm adding holdAnswers(). While it is set, a pass still moves the windows immediately, the way a real window system acts before it confirms, but each callback with its answers is queued. releaseAnswers() clears the hold and runs the queued callbacks in order. heldAnswerCount() lets a test see how many passes are still waiting.

For the queue I'll store std::function<void()> closures that capture the callback and the answers. releaseAnswers should swap the queue out before running the closures, so a callback that starts another pass doesn't touch the vector while it is being iterated. Since releaseAnswers also clears holding_, a pass started from inside a callback is answered at once. Tests should pin down three things: windows move before any answer arrives, no callback fires while answers are held, and releasing delivers every held pass with the same answers moveAll gives.